Label printing cannot go through the shared print path. That path always prints on the current report's printer and only hands the caller the print job. Labels need to print on the printer set in their own label setting and draw on the canvas directly. They should still get the same PDF folder handling and the same status message on failure.

Today PrintReport does everything in one place. It builds a QtPrintCanvas on ekonfig::CurRapport.Printer() with printing::PdfFileFolder(), wraps it in a PrintJob, runs the callback, and turns the result into a status message through PrintOutcome, which is written to eerror::StatusMsg when it is not empty. The printer choice is fixed inside the function, and the canvas is never passed to the callback. A label print, which has its own TPrinterEnv and draws on the canvas itself, therefore can't use it. Copying the body into the label code would duplicate the outcome handling.

I'll move the body into a more general PrintOn that takes the printer block and gives the callback both the job and the canvas. PrintReport then becomes a thin wrapper that passes CurRapport's printer and ignores the canvas, so its behaviour stays the same. The header needs printing/PrinterEnv.h for TPrinterEnv. The label callers still need updating, which probably happens elsewhere.

A test should check two things. First, PrintReport still sets a status message when nothing is printed. Second, PrintOn prints on the block it is given, not on the report's printer, and passes the same canvas that the job writes to.